The preview sheet handles large frames poorly. Any frame bigger than 1280x720 is shown as a fixed 640x360 window at the centre. That window often lands on sky, a flat wall or bars, while the grain and edges worth judging sit elsewhere. Large frames should instead show the part of the picture with the most detail. The middle should be used only when nothing stands out, and the command should say which region it chose. Also, at screen size the cleaned tile and the input tile look the same, so the sheet should include a tile that makes the filter's change visible.

Today the default crop depends on kWholeFrameWidth and kWholeFrameHeight (1280x720). A frame above that gets a centred kDefaultCropWidth by kDefaultCropHeight region. The old test pins this: a 1300x200 sample is expected as {640, 200, 330, 0}. The sheet has eight tiles in four columns: input, output, debug views 1 to 5, and settings. expectTilesMatchCleanRuns loops from kInputTile to kSettingsTile and runs a clean with the matching --debug for every tile except the input. It works out the debug number from the tile index.

The centre is a guess. On real footage it can easily miss the textured area. The input and output tiles also give no sense of what the filter did, because the changes are a few code values. I want to pick the crop by detail. Debug view 2 ("2 DETAIL +128") already shows exactly the signal I care about, so I score each candidate region by the sum of squared deviation from 128 in that view. Searching every offset would be costly on large frames, so the search walks a grid of kRegionSearchStep. I also add the last x and y positions so that detail on the far right or bottom edge is never missed. When no region beats another, the result must be the exact middle. That keeps flat or synthetic frames stable. The threshold also changes: any frame larger than 640x360 in either dimension is searched, and the size is clamped per axis. A 1300x200 frame becomes a 640x200 window found by search. A 640x360 frame is shown whole, and an explicit --crop, including --crop full, is honoured unchanged.

For the difference, the new tile shows 128 + kDifferenceGain * (output - input), clamped to 0..255, with a gain of 8. It goes right after the output tile, so debug views start at kFirstViewTile 3, settings move to tile 8, and the sheet becomes nine tiles in three columns. The label table gets a matching entry. Because the label is built from the gain, it becomes a std::string array. The other side also needs requestedRegion returning an optional, with empty meaning "search". It needs a shared regionText, and the command's stderr must report "; region WxH+X+Y" so tests and users can see the choice.

In the test file, expectTilesMatchCleanRuns now computes the input and output crops once. It checks the view tiles against --debug N with N offset from the new kFirstViewTile, and rebuilds the difference tile from the input and output crops. shownRegion reads the reported region from stderr and falls back to the whole frame when none is named. It parses the region through parseOptions so it follows the --crop syntax exactly. expectMostDetailed brute-forces the same grid plus far edges against a --debug 2 run and asserts nothing scores higher.

The tests should pin down several things. Explicit crops and whole-frame cases must come back verbatim, and the search result must have the clamped size. A 720p frame of flat bars with a noise patch in a corner must be framed around the patch, and with no patch it must land exactly in the middle. A mostDetailedRegion unit test on a 650x370 view places a single speck at two opposite corners, near the edges and in the centre. A speck at 649,369 is reachable only through the far-edge positions, and a uniform view must give 5,5. amplifiedDifference needs a table test of zero change, plus and minus one, and saturation at both ends. A speck that type 2 removes should read 0 on the difference tile, with 128 elsewhere.

The label-containment test must use the new rule too. A frame counts as cropped when it exceeds 640 wide or 360 tall, and the expected layout is the per-axis minimum, not a flat 640x360.